The package's own names that have a legacy "tandrel" counterpart, such as the schema-version attribute and migration key, the extra-fields attribute, and the reconstruct and migrations companion modules, are handled one pair at a time. Each place that reads, writes or imports one repeats the "try current, then legacy" or "write both" logic by hand. That invites drift: a new site could check only one spelling, or disagree about order or error handling. I want one consistent rule for every such name, so that lookups try the current name first and then the legacy one, and writes set both. Behaviour stays exactly as it is today.

Right now the reconstructor reaches the paired names through separate fields of the global `names` struct. One is `names.version` next to `names.legacy_version`, another is `names.extra` next to `names.legacy_extra`, and the two module names each have a legacy twin. Each call site applies the pairing rule itself. `is_version_key` compares a key against both version strings. `migrate` calls `PyDict_SetItem` twice to put the stored version under both keys. `attach_extra_fields` sets and clears two attributes. The imports go through `import_with_legacy`, which takes two loose arguments. The walker's `registered_name` has its own loop over the two reconstruct module names. Nothing ties a current name to its legacy name except that they sit next to each other and the caller remembers to pass both.

My plan is to group these into pairs, `NamePair` inside a `PackageNames` global called `package`, with the texts spelled in one table in interpreter.cpp. Small helpers then state each rule once: `import_either`, `imported_either`, `is_either`, `set_both_items` and `set_both_attributes_if_possible`. I prefer this to keeping the flat fields and adding more two-argument helpers, because a pair can't be passed half-filled or with the arguments swapped. The helpers also document the policy in one place, which is current first, then legacy, and write both. `is_version_key` goes away, since `is_either(key, package.version)` says the same thing. `declared_version` reads `package.version.current` and then `.legacy`.

The semantics have to match the old code exactly. `set_both_items` must return false as soon as the first `PyDict_SetItem` fails, with the exception left set, just as the old `||` chain did. Setting the extra attributes must still swallow each failure on its own, so a frozen or slotted class can take neither attribute, or only one, without raising. `imported_either` has to keep three old behaviours. It skips a `None` entry in the module cache. It returns false only when `PyImport_GetModule` left an error set. It prefers the current module over the legacy one. The new names must be created alongside the old ones during initialisation. I still need to check that `make_package_names` is actually called wherever `make_names` runs, and that anything that freed the old fields now frees the pairs. I also need to remove every remaining use of the deleted `names` fields across the module so the build stays clean.

Tests should confirm that nothing visible changes. A migrated dataclass should receive the stored version under both `__zelkor_version__` and `__tandrel_version__` in the migration input. Extra fields should land on both attributes when the class allows it, and be dropped quietly when it doesn't. Version keys of either spelling should be left out of the field iteration. Reconstruction should still work when only the legacy module can be imported. Registered names should be found when only the legacy companion module has been imported.